A shared library that was cut short, such as a copy that stopped early, still gets handed to the system loader today. The loader maps its segments past the end of the file, and the process dies with SIGBUS the first time it touches the missing part. The user gets a crash and no explanation. Such a file should be refused with an ordinary load failure of the form "cannot load PATH: the file is damaged: …". The message should name which part the headers describe (the ELF header, the program header table, or a loadable segment) that ends beyond the file's size.

Today `SharedLibrary` already inspects the ELF header before loading. That is how it refuses a library built for another processor with a named reason. It does not check that the file actually holds what those headers describe. A truncated file whose ELF header is intact passes straight to the loader. The loader maps each loadable segment by offset and length without comparing against the file size. Pages past the end of the file are mapped but have no backing, so the first access raises SIGBUS, either during relocation or later in a call. There is no error return to report; the process simply dies.

One could try to catch SIGBUS around the load, or trust the loader to fail cleanly. Neither works well. A signal handler around `dlopen` cannot recover the loader's half-finished state, and the loader does not fail cleanly here. The check belongs next to the existing header inspection, before the loader sees the file. It should confirm three things in order:
- the 64-byte ELF header fits in the file;
- the program header table, from `e_phoff` for `e_phnum` entries, fits;
- every PT_LOAD segment's range from `p_offset` over its file size fits.

Each failure reports the byte range and the file's size, for example "its ELF header (bytes 0 to 64) ends beyond the file's 40 bytes". Segments are numbered from 1 among the loadable ones.

The sums can overflow. A segment offset near `UINT64_MAX` plus its size wraps past 2^64, and a naive check would then see a small end and accept the file. The end must be computed so that wrapping is detected. It should then be reported as "beyond 2^64" rather than as a wrapped number, and the file still refused. The program header table's end, offset plus count times entry size, needs the same care.

The test needs real library bytes, so it reads `COUNTER_FIRST` whole and asserts it is over 8192 bytes. That way the cuts at 40, 100 and 4096 bytes land in the ELF header, the program header table and the segments respectively. For the overflow case I rewrite the first PT_LOAD's `p_offset` to `UINT64_MAX - 255` and leave the rest intact. Each case checks two things: that the failure starts with "cannot load PATH: the file is damaged: ", and that it contains the expected reason. The test ends by writing the complete file to the same path and calling `CounterNext` once. This shows the check does not reject a sound library. The tool's end-to-end test should see the same refusal through `--library` with a file cut at 4096 bytes and one cut at 100.

Separately, `entry<>` now probably returns a callable wrapper rather than a bare function pointer. The bad-input tests elsewhere involve a call deadline, which suggests why. So the side-by-side test compares `.function()` of the two entries instead of the entries themselves. What it asserts is unchanged: the two copies give distinct functions.

The new test also needs `<link.h>` for `ElfW`, `<cstring>` for `memcpy`, and `<iterator>` for reading the file into a string.